The single-byte text tests carry long comments that restate what the test cases already show, and some checks repeat what other cases cover. The astral character U+1F600 is refused both in the UTF-8 table and in the UTF-16 table. Every refused UTF-8 case also re-asks whether the refused character is a single-byte character. This makes the tests slower to read and more work to maintain. The goal is a leaner set of tests that still pins down the same behaviour. Each comment should keep only what the cases do not already say.

Today three of the SingleByteText tests open with two- or three-line comments. Much of each one repeats what the case tables already make plain. One says that well-formed UTF-8 round-trips to its bytes, which the table of pairs in Utf8DecodesAndEncodesAtItsBoundaries shows. One says that the refused character is named and earlier text is kept, which the tuples in RefusesWhatTheCodePageCannotHold assert directly. One says that a paste keeps what the code page holds. I'll cut each comment down to the part a reader can't get from the cases: malformed bytes each become one replacement character, a surrogate pair is refused as the character it makes, and the caret stays after what the user typed before it. The same thinning is going on in the neighbouring test files, so this keeps them in step.

In RefusesWhatTheCodePageCannotHold, the fromUtf8 entry for "a" plus U+1F600 duplicates the fromUtf16 entry that refuses U+1F600 after "ok". Keeping it in the UTF-16 table is enough, because that is where an astral character has the more interesting encoding as a surrogate pair. The UTF-8 table still covers the Windows-1252 mapping, a plain BMP refusal at U+0100, the C1 control at U+0080 whose byte the euro sign took, and an overlong sequence refused as U+FFFD. So the UTF-8 side of refusal is still exercised.

The loop also asserts IsSingleByteCharacter(*refused) is false for every refused case. That ties this test to a second function. A refused result already means the code page lacks the character, so the check adds little here. Whatever IsSingleByteCharacter must guarantee is probably better pinned down in its own test, and I should check that one exists before relying on it. The per-case EXPECT_EQ on bytes and refused stays as it is, as does the CharacterCode check for U+1F600.